The benchmark that times append and merge against `cat A B > C` and `paste -d, A B > C` repeats nearly the same block twice. The two copies have already drifted apart. Only the append block removes the output file afterwards. Append also sets a comma separator that `cat` has no counterpart for. Each block also reports its peak from inside the loop. I want one shared way to time a change against its peer and report it. Both operations should then be measured, reported and cleaned up the same way, and adding a further comparison should not mean copying the block again.

Today `main` contains two scoped blocks, one for append and one for merge. Each block times its peer shell command three times. It then loads the file three times, calls `resetPeak`, times the operation, writes the result with `WriteLinesEncoded`, and keeps the best time with and without the save. It ends by reporting both figures with a budget string. The only real differences are the operation, the peer command, the label and the budget. Append checks `outcome.linesAdded <= 0` and merge checks `!outcome.read`.

The duplication has already cost something. Only the append block calls `QFile::remove(result)`, so the merge output stays around until the folder is removed. Each block calls `reportPeak` from inside the loop, guarded by `run == 2`, before the timings are reported. Append passes `options.separator = ","` even though the peer it is compared with, plain `cat`, joins the files with nothing in between. That weakens the "same work as the peer" claim.

I want a local lambda, `changeAndSave`. It takes the label, the peer command, the peer's display name and the budget. It also takes a `std::function<bool(LineStore &)>` that performs the change and says whether anything happened. A plain template lambda would also work. I choose `std::function` because the signature is readable, and the cost of the indirection, though inside the timed region, is a single call per run. That choice needs `<functional>` included. The callback returns a bool, so the "changed nothing" diagnostic becomes one message built from the label. This replaces two differently worded messages. I hoist `QString::fromStdString(path)` into `same` so it is not rebuilt on every call. Append now uses default `AppendOptions`, which matches `cat` more closely.

There are edge cases to watch. Moving `reportPeak` after the loop still reports the last run's peak, because `resetPeak` runs at the start of each iteration and nothing is reset afterwards. The timed region must still begin after `load` and `resetPeak`. Both `best` and `bestWithSave` must share the same `t0`, so the save-inclusive figure contains the change itself. The " + save" label is built with `std::string` and passed as `c_str()` to `report` and `reportPeak`. This is fine as long as those functions do not keep the pointer past the call. I should check that. I also add a comment explaining that "+ save" writes the document, as the peer does.

For checking, I run the benchmark and confirm it prints the same rows as before: append, append + save, merge and merge + save. Each row should carry its original peer name and budget ("<= 5" for append and "<= 1" for merge), and each save row should have a peak line. I also confirm that `c.csv` is removed after each comparison, and that neither "changed nothing" message appears on a normal input.